Starting a full firmware update with a main or sub preset that the loaded package does not contain should be refused. Today the update goes ahead and flashes main and DSP firmware while that channel keeps its old preset. The device's preset version then still differs from the package, so every later connection offers the same update and reflashes main and DSP again, indefinitely. The wanted outcome: nothing is sent to the device, the user is told "Preset X is not in this firmware package" naming the missing id, the failure is signalled, and the uploader is free for the next request.

Today startUploadFirmware only bails out early in one earlier case, where it calls m_worker->releaseClaim() and returns. Otherwise it goes straight to beginUpload with main, DSP and both preset step counts, emits mainFwUploadStarted and hands UploadAll plus both preset ids to the worker. Nothing checks that those ids belong to the package. An unknown id probably just leads to that channel's preset being skipped or substituted, while main and DSP are flashed anyway. That mismatch is the loop the user sees. The check belongs in the controller, before beginUpload, because once the worker starts the reboot frames are already going out. I'll add a small helper, missingPreset, that returns the first id which is non-empty and not among mainPresetIds() or subPresetIds() for its kind. Empty stays allowed, meaning "no preset for this channel". I prefer this to quietly falling back to the first preset: a silent fallback still leaves the device on a preset the user didn't ask for, and a clear refusal tells them what the package lacks.

On refusal the controller must release the worker's claim the same way the existing early return does. Otherwise the next request would find the uploader busy. It also sets both the display and debug messages to the same text, logs a warning and emits failed(). The helper is declared privately in the header.

The test should be data-driven. It needs to show that a main id present only among sub presets is rejected, and the reverse too, not just ids that are unknown everywhere. It also needs a case where the sub id is missing but the main id is valid. Per row it pins the exact message in both properties, a single failed, no mainFwUploadStarted, and then a follow-up startUploadSubPreset("CD1") that succeeds. That follow-up should run through UploadingPreset to Idle with no reboot frame, no preset opening on channel 2, one on channel 3, and no DSP image.